The expression engine keeps its own trimming, blank-text and calendar day-number helpers, separate from the runtime's. The two copies can drift apart, and a date field read from a damaged table can hold any 32-bit number that overflows the arithmetic. One shared, overflow-proof implementation is wanted.

The engine's header declares exprRtrim, exprLtrim and exprEmptyText, plus julianFromYmd and ymdFromJulian. The runtime date code has its own private toJulian and fromJulian, written in plain int arithmetic. toJulian does not validate its input; makeDate checks the range first. In fromJulian, j + 32044 overflows for a number near INT32_MAX. I am moving the day-number conversion into the runtime as public julianFromYmd and ymdFromJulian. They compute in 64 bits, and julianFromYmd returns 0 for years outside kMinYear..kMaxYear or impossible days, so makeDate and addDays reduce to calls on it. Every caller then gets one checked conversion, rather than a third copy.

The engine declarations go. Callers switch to runtime::LTRIM, RTRIM, ALLTRIM, emptyText and runtime::ymdFromJulian. The engine's definitions also have to go, and dateToDtos probably still needs the conversion. I still need to check that runtime::LTRIM strips the same space, tab, LF and CR that exprLtrim did. Tests should pin these cases:
- day 1721426 for 1 January of year 1
- the 1582 reform with no gap
- 1900 and 2100 as non-leap century years, 2000 as a leap year
- the zero results for invalid dates
- round trips across the whole range
- INT32_MAX and INT32_MIN giving out-of-range years without overflow